Writing a DXF cut file is slower than it should be. A drawing produces thousands of groups, and every number and group code goes through its own Qt byte-array formatting and appending. I want the DXF export to produce the same bytes as it does today, with the same digits, decimal places, trailing-zero trimming, no "-0" and '.' in every locale, but with much less work per number. Exports of large drawings should not stall, and existing files must not change.

Today decimalText rounds the value to the wanted places by scaling with 10^decimals, rounding, and dividing back. It turns -0 into 0, formats the rounded double with Qt and trims trailing zeros and a bare '.'. It returns a QByteArray. The DXF writer calls this for every real value, builds each group code with QByteArray::number and rightJustified, and appends everything to a QByteArray. Each number therefore costs several temporary buffers. That is the cost I want to remove.

The rounding step already gives me the whole number of last-place units, round(value * scale). If its magnitude is below 2^52, the double nearest k / 10^d lies less than half a last-place unit from it. Printing that double to d places then gives exactly the digits of k with the point inserted. So I can write k's digits directly into a std::string. I first strip trailing zeros by dividing k by 10 while places remain, and I make sure at least one digit comes before the point, so that 0.05 keeps its leading zero. A k of zero writes "0", which covers values that round to -0. Anything outside the fast range goes to the old Qt route, which I keep as a private helper: large magnitudes, NaN and infinity (the negated comparison catches them), and decimals outside 0..15. decimalText becomes a thin wrapper, so other callers see no difference. A new append-to-string entry point goes in the header next to it. The DXF writer then keeps a single reserved std::string, writes group codes and ints with std::to_chars, and converts to QByteArray once at the end.

A test should compare the new output with the Qt route across many values. It should cover small negatives that round to zero, values below one, integers, the 10-place bulge precision, decimals of 0, and values near and beyond 2^52.